Saving a replay takes a free number with a separate look first and only writes afterwards. When two copies of the game share one save folder and save at once, both can pick the same tmr2_NNN.rpl, and one replay silently replaces the other. Each save should land under its own number with nothing lost or overwritten. Failures should be reported, and a full folder should be reported as full.

Today the result screen calls ReplayFindFreeName and then ReplaySave. The first only probes names with lstat-style checks and never opens anything. The second writes a temporary file and renames it over the path. Between the probe and the rename another process can take the same number, and the rename then replaces that process's replay. The fix is one call, ReplaySaveUnderFreeNumber. It builds the bytes once in ReplayFileBytes and hands them to platform::SaveFileUnderFreeNumber, which creates the file without replacing anything and moves on to the next number when it loses a race. A per-process lock would not help, because each copy has its own lock folder. ReplayFindFreeName stays as a plain look, and its comment says so. I also need a kReplaySaveFailed result beside kReplayNumbersTaken and kReplayNoName, and in every failure case path stays untouched.

Edge cases come next. Anything already at a name, such as a fifo, a directory or a symlink, takes that number and must be left alone. With no save folder the result is kReplayNoName, not numbers-taken. With all 1000 numbers taken, the call returns kReplayNumbersTaken and writes nothing. Tests should run two child processes saving 100 replays each into one folder. Every reported number should load back with the frame count that child wrote, and the folder should hold exactly 200 files. The test helper's Save should switch to the new call, the way the result screen saves.